Several lines in the trend-window tests run past the project's line-length limit. One is the long addFormulas call in the test where the chart follows the chosen formula. The other is the position-caption loop. Other sources in the project have the same problem. The lines should be wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test file, two statements are laid out on single lines that are longer than the formatter allows. One is the addFormulas call in TheChartFollowsTheFormulaChosenNotTheRow, which passes six formula strings plus the QStringLiteral("乙") label. The other is the range-for over the three caption literals 百位, 十位 and 个位 in PositionCaptionsKeepTheirRoomAtTheSmallestSize. Nothing is wrong with the logic. It is purely layout. I break each line where the formatter would break it: the trailing label argument goes to a continuation line aligned with the open parenthesis, and the initializer list goes onto its own line after the colon.

I am not restructuring anything. That means no helper for the caption list and no renamed variables, because the goal is only to bring the layout in line with the rest of the tree. The same wrapping applies to other sources in this sweep, such as the long EXPECT lines in the list-window tests. The test content stays the same, so the existing assertions keep pinning down the behaviour. What the sweep needs to show is that these tests are unchanged and still pass, and that the formatter check no longer flags this file.